The lowest difficulty levels of the chess engine play too strongly for beginners. Levels 1 to 3 should be clearly weaker and more error-prone, each still a bit stronger than the one below. Then new players can win games and improve step by step.

In settingsForLevel, level 1 searches depth 1 without quiescence, with noise 250 and a 20 percent blunder chance. Level 2 searches depth 1 with noise 120 and 10 percent blunders. Level 3 searches depth 2 with noise 80 and 5 percent blunders. Levels 2 and 3 leave quiescence at its default, which is probably on, so they still resolve captures and rarely hang pieces. Levels 4 and 5 jump to depth 4. The search itself is also getting sharper alongside this work: losing captures go last, history penalises quiet moves tried before a cutoff, and late quiet moves are pruned. That probably widens the gap at the bottom even more.

I am keeping the three knobs the struct already has rather than adding new ones. Levels 1 to 3 all become depth 1 with quiescence off. Difficulty then steps through noise (400, 200, 100) and blunder chance (35, 20, 10). Each level is still strictly stronger than the one below. Levels 4 and up stay the same. A test should pin these values down and check that noise and blunder percentage fall as the level rises from 1 to 3.